When the program is moved to another folder, its settings still hold the old install folder and point the notification sound at a "basis" folder that may not exist there. Start-up should notice the stale folder and record where the program really runs from. Messages about log-on start should be able to name the entry's file.

Today Settings has only a getter for installDir, so once kInstallDir is enrolled from the executable's parent folder and stored, nothing can correct it. If the user moves the program, the stored value keeps naming a folder that no longer holds the files. The notification sound default is also built blindly as installDir / "basis" / "notify.wav". I add setInstallDir so start-up code can put the real folder in place, but I document it narrowly, as a fix for a stored folder that no longer holds the files. It is not a general setter. I also expose executable() so the caller can compare against the running binary's folder, and autostartEntry() forwarding m_autostart.entryPath() so log-on start messages can show the file.

For the sound default, I use InstallLayout::findBasisFolder and fall back to installDir / "basis" when it finds nothing. The start-up check that detects a moved install still needs to be written, probably where settings are loaded. Tests should cover four things. setInstallDir must round-trip through installDir(). executable() must return the constructor's path. The sound default must use the basis folder findBasisFolder reports, and the old path when it reports none. An install folder that still holds the program must be left alone.